The print popup's placement beside its toolbar button lives only inside the print-menu handler. Other toolbar buttons (probably the new season statistics one) need their popup menus to open in the same spot above the toolbar, and this should happen without duplicating that placement math.

Today PopUpPrintMenu runs CommandPreamble with Preamble::Toolbar. It then looks up the CmdTool button at PrintToolButton and computes the right edge as FrmTool.Left() plus the button's Left() and Width(). It pops MnuPopPrint there, at FrmTool.Top() minus PopupAboveToolbar. That arithmetic is tied to one menu and one button. Any other toolbar popup would have to copy it, and the copies could drift apart.

I'll pull the placement out into a helper that takes the menu, the button index and the vertical offset. PopUpPrintMenu keeps its preamble check and then just calls the helper. The preamble stays in the caller because different commands may need different preambles. The helper needs a declaration visible before PopUpPrintMenu, probably in the header. A test should confirm that the print popup still opens at the same x and y, and that a second menu placed through the helper lines up with its own button.